The SUPPORT action always shows the library's support request for the supportmail address in the console-only way, even on a desktop. On a desktop it should appear as a window, like the usage, state label and messages, so desktop users actually see it.

Today ActionSupport reads the supportmail parameter and returns kExitSuccess when it is empty, because nothing is shown without an address. Otherwise it always calls SupportWithoutDisplay. The front end is gaining a desktop mode: main now creates a start::Frontend, and errors go through ShowError instead of straight to std::cerr. SUPPORT should follow that split. I ask UsesWindows from Frontend.h. When it is false, I keep the SupportWithoutDisplay path exactly as it is. When it is true, I build a belvora::clsXRechnung and call its ShowSupport with the address, then return kExitSuccess.

The empty-address check stays first, so neither mode shows anything without an address. I am not adding a separate setting for this. Hanging it on UsesWindows keeps SUPPORT consistent with the other windowed output. The desktop path's exit status probably still needs a look, since ShowSupport's return is not used. Tests should pin down three things: an empty address returns success without any output, the non-window mode still goes through SupportWithoutDisplay, and the window mode returns kExitSuccess.